The window and kestran-extract each carry their own copy of the same small rules: which files in a folder count as PDFs, how a byte count is written as text, where the daily log lives and how an entry looks. The command-line tool cannot use the window's versions because they are built on wxWidgets, which it deliberately does not link. Two copies will drift. I want one implementation of these rules that both programs use, so that they list the same files, print sizes the same way and append identical entries to the same daily log file, without the extractor taking on wxWidgets.

FileUtil does everything through wx today. ListFiles takes the part of the filter after its last dot and walks the folder with wxDir. It lowercases each file's extension and compares it with that part, and a name with no dot is compared whole. Matches come back as folder + "/" + name, in whatever order wxDir gives. FormatSize divides by 1024 step by step and writes one decimal with B, KB, MB or GB, using FromCDouble so the separator stays a point under any locale. GetLogFilePath builds UserDataDir/Log/YYYYMMDD.log and creates the Log folder if needed. FormatLogEntry writes "# HH:MM:SS message", or a separator line of dots for an empty message. WriteLog appends in UTF-8 under wxLogNull, so a log that cannot be opened is dropped without a message. MakeDir is a bare ::mkdir with 0777.

The extractor keeps its own versions of these rules in the kestran::cli helpers, because wxBase and the GLib it pulls in would add about 3 MB to a process that is compared with other command-line tools. Two implementations of "the same" log and size text means any change to one silently diverges from the other. Both programs write to the same daily file, so that matters.

I won't have the extractor link wx, and I won't keep hand-syncing two copies. I'll move the rules into plain std::string functions in the kestran namespace, split by topic: daily log, folder listing, local paths and size text. FileUtil becomes a thin wxString face that converts with utf8_string and FromUTF8. That matches how AppUtil is being turned into a face over the user-folder and local-path functions, and the extractor calls the kestran:: functions directly in place of cli::. The plain ListFiles gives no promise of order, so the extractor sorts what it gets for a folder.

The log functions take a std::tm, and the window hands me a wxDateTime. So I need a small local conversion from wxDateTime::Tm. The year is offset by 1900. The month is the wx enum, which is zero-based like tm_mon, so a cast is enough. tm_isdst is set to -1. The plain functions only write the date and the time of day, so the weekday and day-of-year fields can stay zero. GetTm uses the local zone by default, which matches the local-time formatting that happens now. Some things need checking in the shared code. Listing must keep the case-insensitive extension match and the folder + "/" joining, or the window's file list changes. Sizes must still print a point, not a locale comma. The log must still create the Log folder and stay quiet on failure.

The build has to change as well. The new sources belong in both the window and extractor targets, and whatever was only in pdf/cli_util probably goes away once nothing includes it. Page-range matching moves the same way, to a plain page-range text module. With the wx code gone, file_util no longer needs sys/stat, wx/log or app_util.

Tests should pin the exact strings. That means sizes at the 1024 boundaries and the one-decimal form. It means the log entry for a fixed time, the separator line for an empty message, and the YYYYMMDD file name for a fixed date. Going through FileUtil with a wxDateTime should give the same file name and entry as the plain call. Listing should match extensions in either case and skip other files. Finally, the extractor's folder input should come out sorted.